The disk file layer needs three fixes. Readers can only read forward, but building the question list now needs to jump back to a remembered byte offset in a bank. Opening a bank accepts anything that is not a directory, so a pipe or a device under a bank's name gets read as if it were a bank. Creating a file truncates whatever is already under the name and follows links, so output can land in a file elsewhere. The file-exists check follows links too, so it misses a broken link. Files should be created only where nothing already exists.

Today `FdReader` holds a raw descriptor, closes it in its destructor and only reads. `OpenRead` opens with `O_RDONLY`, uses `fstat` to reject a directory, and accepts anything else, FIFOs and devices included. `Create` opens with `O_CREAT | O_TRUNC` and follows links, so an existing file is silently emptied and a link is written through to its target. `FileExists` uses `stat`, so a link to nothing looks like no file at all. That matters because the callers delete the list and the old list and then look with `FileExists` to see whether the deletion worked.

The list builder now counts lines in one pass and records the byte offsets where wanted lines start. It then has to come back to those offsets, so `ByteReader` needs a `Seek` to an absolute offset. On disk that is an `lseek` with `SEEK_SET`, and a failure becomes an `IoError` carrying the file name. Every other reader must implement it as well. The stdin reader should refuse to seek, since only decode reads standard input and reads it straight through. The fake string reader can clamp the offset to the size of its data.

For opening, I want a shared helper that opens the file, checks that it is a regular file, and owns the descriptor. I'll build on it rather than add more `fstat` checks inline here. Holding that owner inside `FdReader` removes the hand-written close. Banks may be any size, so this call sets no size cap.

For creation, I would rather refuse than replace. With `O_EXCL | O_NOFOLLOW`, anything under the name fails, a link or a broken link included, instead of being truncated or followed. Callers already delete first, so only something that appeared since the delete is refused. One edge case: a directory under the name now gives `EEXIST`, not `EISDIR`. So on `EEXIST` I check the name with `lstat` and report it as a directory when it is one, through `ReasonForErrno(EISDIR)`. Whether that text matches the old literal "Is a directory" still needs a look. `FileExists` switches to `lstat`, and `DeleteFile` stays as it is, since `unlink` removes the link itself. The interface comments need to say all of this, and the fake file system's `Create` must throw "File exists" to match.

Tests should pin down the following:
- `Create` over an existing file fails with "File exists" and leaves the file as it was.
- `Create` over a link, broken or not, is refused and the target is untouched.
- `Create` over a directory still reports a directory.
- `FileExists` is true for a broken link.
- `OpenRead` refuses a FIFO.
- `Seek` followed by `Read` returns the bytes from that offset, including after earlier reads.